The shared item-painting helpers contain a hover-button routine that builds image names by appending a "_gray" or "_blue" suffix to a base path. Only one delegate uses it. The shared helpers should stay generic, and each button image path should appear in full where it is used so it can be found and checked against the resources.

KoItemPainter::drawButton is a thin wrapper over drawImage. It concatenates the base name with "_blue" when the button is hot and "_gray" otherwise. Its only caller is probably KoUiV3FileDetailDelegate::paint, which keeps base names in kButtonImages. The wrapper hides the real resource paths, so a search for the full paths finds nothing. It also puts one delegate's naming convention into a namespace meant for backgrounds, icons, text and images.

I will remove drawButton from the header and its definition. I will also update the header's opening comment, which currently lists hover buttons. In the delegate, kButtonImages becomes a table indexed by Button, with a gray and a blue full path for each. The delegate computes hot as before, from m_buttonHover == 0 and whether the rect contains m_lastMousePoint, then picks the path by hot and calls drawImage. I still need to check that no other delegate calls drawButton. A test should confirm that each button draws the gray image at rest and the blue image under the mouse.